The convolution's backward passes are slower than they should be. For stride-1 convolutions, the input gradient goes through the general path. That path folds per-position products back into the input and needs the input gradient zero-filled first, which is wasteful when the same result can be computed as an ordinary forward convolution. The weight gradient is also tiled with the same small tile size as the other passes, so it performs many small products and many accumulations into the weight gradient. Both gradients should be computed faster while staying numerically equivalent and supporting grouped and dilated convolutions.

Today `backward_input` handles every geometry the same way. It works in terms of `K = g.depth()` and `P = g.positions()`, fans each output-gradient position back through the kernel's taps, and accumulates into `dx`. That probably means `dx` has to be cleared first and that the accumulation is scattered. `backward_weight` picks its tile height from `tile_rows(g)`, which divides `kTileFloats` by `depth() * out_w`. Each tile's product goes into `part` and is then added into `dw`, except the first one of a group, which is written into `dw` directly. A small tile therefore means many products over few positions and many additions.

For stride 1, the input gradient is itself a convolution. It convolves dy with the weight after flipping the kernel spatially and swapping the in and out channel axes within each group. The padding is the kernel's dilated reach minus the forward padding, so `dh*(kh-1) - pad_top` vertically and the same form horizontally. I would rather reuse `forward` than write a new kernel. It already handles groups, dilation and tiling, writes every output element, and needs no fold-back or zero fill. I build a transposed `Geometry` with channels and out_channels swapped, the input and output spatial sizes swapped, and the new padding. I also build a scratch copy of the weight laid out as [grp][c][o][taps reversed] and call `forward` with no bias.

This path only holds under certain conditions. Both strides must be 1, because with larger strides the transposed form needs dilation of dy, which `forward` does not do. The forward padding must not exceed the dilated reach on either axis, or the transposed padding would go negative; the check compares `pad_top <= dh*(kh-1)` and likewise for left. Pointwise geometries keep their existing direct path, which is already cheap. Empty channel counts (`out_channels` or `in_group()` zero) are left to the old code, so a zero-sized scratch and degenerate geometry never reach `forward`. Only pad_top and pad_left feed the transposed geometry. Output sizes come straight from the swapped spatial dimensions, so I need to check whether `forward` reads bottom/right padding or derives anything else from the geometry. If it does, those fields need setting too.

For the weight gradient I let `tile_rows` take a float budget, with `kTileFloats` as the default so other callers are unchanged. `backward_weight` passes a larger budget, `2 << 20` floats. This covers the whole image where it fits, and makes the per-tile product deep along the positions it sums over, with few additions into `dw`. The product routine packs its own blocks, so the larger column buffer does not hurt locality the way it would in the forward pass. The cost is more scratch memory for `col`, which I accept.

Tests should compare both backward passes against a naive reference across several geometries. These should include groups, dilation, asymmetric padding, and padding exactly at the reach limit as well as just above it, which uses the fallback. Cases with stride 2 should confirm the old path still works, and pointwise cases should be included too. A test should fill `dx` with garbage beforehand to pin down that the stride-1 path overwrites every element. Weight-gradient tests should include images both larger and smaller than the new tile budget, so the multi-tile accumulation is still exercised.